Running with --script currently sets aside the whole script size cap, plus a byte, and zero-fills it before reading anything, even when the script is a few lines long. Memory use should follow the actual size of the script. Scripts larger than the cap must still be rejected with the same "larger than … MiB" error. Reading must also stay correct when the size can't be learned up front, or when the file changes length while it is read.

Today `run` builds a string of `kMaxScriptBytes + 1` zero bytes, reads into it and shrinks it to `gcount()`. The result is right: one byte past the cap shows an oversized script. But every script pays the full allocation and fill. I'd rather ask `std::filesystem::file_size` first and size the buffer from that. The reported size is only a hint, though. The file can be a pipe or another non-regular file where the query fails, and it can grow or shrink between the query and the read. A single read of exactly the reported size would miss growth. So I'll write a small helper that first leaves room for the expected size (clamped to the limit) plus one byte. A short read means we reached the end. If the read fills the room and we are still within the limit, the helper doubles the buffer, but never so far that the total passes `limit + 1`. The existing size check after the call then works unchanged.

When `file_size` fails, I pass 0, so the helper starts with one byte and grows by doubling. I reuse an `ec` for the error, and I still need to check that one is declared in scope in `run` and isn't holding a result something later depends on. Tests should cover an empty script, a small one, one exactly at the cap (accepted), one a byte over (rejected with the existing message), and a script read through a pipe or FIFO, where the size query fails.